Once the project has a task type named `Task`, this program's local helper of the same name clashes with it: it hides or conflicts with the type, so the file no longer builds cleanly. The program should compile again and run its conversion runs exactly as it does today.

The program defines a free helper, `Task(input, name, seconds)`, that fills an `ltvItemData` with the input file, new file name and clip length. The `convertRunner` lambda calls it to build each record it hands to `OutputPath` and `runner.RunEncoder`. Elsewhere the project now has a type called `Task`, with a `State` and a `Reason`, which the task-record code converts to and from `ltvItemData`. If that type reaches this file through an include, and it probably does, a function with the same name in the same scope hides the class name or leaves the name ambiguous.

I could move the helper into an anonymous namespace, but that still shadows the type. I could also write `struct Task` wherever the type is meant, but that is awkward for every later reader. Renaming the helper to something that says what it is for, `RunTask`, is the smallest fix. I need to update every call, including the one in `convertRunner`, and search the file for any other uses. The fields the helper fills and the "runner k" names stay as they are, so the check is that the file builds and produces the same outputs.